The circuit's ramped sets are listed by hand in more than one place. The snap routine walks every AmpSet bit with its own member, and the ramp-length setup names each member again for each rate domain. Nothing ties the two together. If a set is added, or its member is renamed, one list can drift from the other, and a set would then stop snapping or stop getting a length for its domain. Each set should be named in one place only, so that snapping and ramp-length setup always cover the same members.

Right now snapSets checks each AmpSet bit and calls snap on a hand-picked member. That is usually `coefs`, but for triode stages it is `network`, and `inputGain` is snapped directly. setupRamps keeps a second list. For the host domain it sets only inputGain. For the internal domain it sets only the two post shelves. For the oversampled domain it calls setRampLength on inputNetwork1 and passes the returned length to every other set. The AmpSet bits and their groups live in the parameter-row header, so this circuit header can't easily use them. That is why the enum needs its own header, which both files include.

I'll put a static template forEachSetOf(self, sets, f) in the class. It holds the one bit-to-member mapping. Taking `self` as a template parameter lets me add thin const and non-const forEachSet wrappers without writing the list twice. The callers then pass a lambda that calls rampOf(set).snap() or rampOf(set).setLength(r). rampOf is an overload set that has to exist for every member type. Going through it covers the `coefs` versus `network` versus bare-ramp difference, so the mapping doesn't need to care what kind of object each set is.

I also need host, internal and oversampled domain masks in the shared header. setupRamps reads them, and they have to match today's split exactly: input gain for host, the two shelves for internal, and the other twenty sets for oversampled. I'm assuming the length from inputNetwork1.setRampLength equals RampLength::fromSamples(samples), but I should check that it has no side effect that gets lost. Tests should pin down that snapSets of all bits ends every glide. They should also check that each domain's setupRamps gives exactly its own sets the same length as before, with no set missed and none covered twice.